The simulator cannot act like a processor that is busy with another host. Today `--refuse` only holds the port and refuses every TCP connection, while a real busy processor accepts the connection, answers "ISCONNECTED" and closes. We need `--refuse` to behave that way, with the old behaviour kept under a separate option.

The editor's timeout and resync paths also need more wire faults from the command line. One is a single reply that arrives late and holds back the replies after it. Another is a reply frame preceded by a truncated copy of itself. A third is a heartbeat glued right behind a reply.

Right now the option parser maps `--refuse` to `refuseConnections`. That gives a port that rejects TCP, which is a different failure from the one editors actually hit when a processor is in use elsewhere. The busy case is an accepted socket that gets the text "ISCONNECTED" and then closes. I'm repurposing `--refuse` to set a new `busy` flag. The connection-refusing behaviour moves to `--refuse-connect`, so existing test scripts can still reach it. The usage text must explain both options, because the name now means something else.

The new faults fit the existing integer-option table, next to `--corrupt-checksum`. I add four options. `--slow-reply` sets `slowReplyNumber`. `--damage-reply` sets `damagedReplyNumber`. `--heartbeat-after-reply` sets `heartbeatAfterReplyNumber`. Each takes 0 to 1000000000, and 0 means off, as with the other numbered faults. `--slow-reply-ms` sets `slowReplyMs` and is capped at 600000. Its help text says the default is 2100, chosen to be longer than the editor waits. That default has to match whatever initialises `slowReplyMs` in the faults struct, so I'll check it there.

`--latency-ms` also changes meaning. The processor now schedules every reply after a moving busy-until time, so commands are answered strictly one after another. The help text has to say that, not "every reply leaves N ms after its command". It also has to state that replies are numbered from 1 in the order they are made, because the slow, damage and heartbeat faults all pick a reply by that number. A slow reply delays the ones queued behind it, and the help line says so.

The tests should pin down several things. The parse test should cover every new option, check that `--refuse` and `--refuse-connect` set separate flags, and confirm the usage documents each option. A server test should check that a busy server sends "ISCONNECTED" to each editor, closes, and counts the client as turned away rather than served. Another server test should check the exact bytes: half a frame, then the frame in the same write, then the next frame with a heartbeat glued behind it in the same write. A processor test should check the reply order and the spacing of due times under latency plus a slow reply.